When the canvas zooms to a new magnification, or the view grows, the dot pattern behind the image is laid out again over the whole viewport plus one tile, and that happens on the window's thread. Each zoom step therefore stalls the frame. The work should happen off the window's thread, so zooming stays smooth. Until the new layer is ready, the frame must still show exactly the dots the finished layer would show, whether the paint is whole or split into many clip rectangles. Tests and tools that wait for the canvas to settle must also wait for the dot layer.

Today prepareBoard builds a tile at the current scale and fills m_board across the viewport plus m_tilePixels, all inline during paint. It skips this only when m_boardScale matches and m_boardFilled is large enough. The tile is a temporary, and m_tilePixels and m_tilePeriod describe the board itself. That makes the whole large fill a synchronous cost on every magnification change. Image decoding and view preparation already go through QFutureWatcher jobs on the work pool, so I'll follow that pattern rather than invent something else, such as painting the board in chunks across frames.

I'll split the tile from the board. The small tile, with its own m_tileScale, m_tilePixels and m_tilePeriod, is still made on the spot because it's cheap. Laying the board goes to the pool behind m_boardWatcher and returns a LaidBoard with the image and the area it fills. m_boardJobScale records which magnification the job was laid for. boardLaid(viewport) decides whether a new job is needed. It answers false while a job is running, and layBoard then returns at once, so only one layer is in flight at a time. The job keeps m_board's memory, which the existing comment says is reused across magnifications. If zoom or size changes meanwhile, the next paint simply lays the layer again. finishBoard takes the result back. Until then, paintDots has to copy from either the board or the tile with the same pixel origin, so the pixels don't shift when the layer arrives.

isSettled must report false while m_boardWatcher is live. settle must wait for the board job and call finishBoard, as it already does for the view job. The test should hold the pool, zoom to several magnifications (including below and above 1) with a pan, and check that the canvas is unsettled. It should then paint whole and through striped clips, settle, and require pixel-identical output for both.